In active mode the client announces a data port in its PORT command that it makes up from a counter starting at 1044. That number is not necessarily the port it actually listens on, may already be taken, and a server that connects as soon as it reads PORT can find nothing there. Separately, the replies to PORT and PASV are read a line at a time as they happen to arrive. A reply that comes in pieces, or spans several lines, can leave leftovers that are then taken for the reply to the next transfer command. Active and passive setup should announce the real listening port and consume each reply whole.

Today `SelectDataPort` increments `st_.dataPortCounter`, a 16-bit value that wraps at 65535 and that `InitializeClient` sets to 1044. It puts that number in the PORT command and echoes it to the screen. After sending, it drains whatever lines `dlg_.hasLines()` reports at that moment, announcing FTERPORT for every line whose code is not 200. If the reply has not arrived yet, nothing is read and the function returns true. If only part of a multi-line reply has arrived, the rest stays queued. `RequestPassive` waits for one line and takes it, so a 227 preceded by continuation lines, or split oddly, is misread.

For the port, guessing from a counter cannot be right. The only number worth announcing is the one the system assigned to the listening socket, and that socket has to exist before PORT goes out. So I ask `rede_` for its listening port. The counter goes away from the state and from `InitializeClient`. The callers that open the listener still need a look, to confirm they do so before `SelectDataPort`.

For replies, I use the dialog's reply reader, which waits until the final line of a reply is in. Polling with `hasLines` or a single `waitForLine` is exactly what leaves fragments behind. I would then act on the reply's code and its `line`. If the reply is not complete (the connection closed or the wait was interrupted), both functions return false without announcing anything, since there is no reply text to show. A non-200 reply to PORT is now announced once rather than once per line. The existing checks in PASV stay as they are: the 227 check and the parsing of the six numbers by `PassiveNumbers`.

Tests should cover several things. PORT must carry the listening port. A multi-line 200 delivered across several reads must leave nothing queued for the next command. A 227 that arrives in pieces must still parse. An incomplete reply must make both functions return false.